In the profile dialog, a user editing a profile can type into the data-source picker a name that matches no data source. The picker then quietly keeps its earlier selection. When the user presses OK, clicks another line, adds a profile or double-clicks a line, the edited profile is stored with a data source they did not mean to pick. Instead, each of these actions should be refused with a message that no data source matches the typed text. Nothing should be written, and the dialog and list should stay as they were. Typing a name that does match should still work.

Today `ProfileDialogPresenter` stores the edited profile from `m_view.PickerSelection()` whenever `m_editing` is set. It does this in `OnSelChangeProfileList`, `OnAddProfile`, `OnDblClkProfileList` and `OnOK`. None of these look at what is written in the picker's edit. If the user types "zz", the selection still holds the previous data source, and `StoreEditedProfile` writes it out without a word. The cause is that the typed text and the selection are never compared.

I want one check that all four paths call before they store anything. Call it `RefuseUnmatchedPicker`. When the dialog is editing, it reads the edit text and the selection. If the text is empty, or it names the selected DSN, the check passes. The rules in LogonRules probably already provide that comparison as `EditTextNamesDsn`, along with a message builder, `UnmatchedDsnText`; both still need a look. Otherwise the check shows the message with an exclamation icon and returns true. To compare, the view needs a new `PickerEditText` method on the interface, implemented in `CProfile` through the picker's `EditText()`, and also in the fake view. In the fake, a separate optional typed text falls back to the selection's display text.

The check goes in a different spot on each path. On a list selection change, the list control has already moved, so I call `ShowList` to put the edited line back as selected. In `OnOK` the check comes after the existing early returns, so those refusals still win. In `OnAddProfile` it comes after the max-profiles guard. The double-click path joins it onto its existing guard. An empty edit is allowed, so a cleared picker is not refused here. When the dialog is not editing, nothing changes.

The widget test should type "zz" over the picker while editing, after changing the user field. For each of OK, another line, Add and double click, it should check five things:
- the last message is exactly the refusal text;
- the dialog is still visible;
- row 0 is still current;
- the list lines are unchanged;
- the profile file bytes are untouched.

Then typing "guiprofile" and pressing OK should accept the dialog with no message. That pins down that a partial, case-insensitive match is taken, and that the stored entry holds GuiProfileLite and the changed user.